SortedAssignment::owningModelOf is defined out of line, so every evaluation step pays for a real function call just to learn which model a field or assignment belongs to. The evaluator calls it constantly. Let the compiler inline it on that hot path, with results unchanged.

Today owningModelOf lives in the implementation file. It node_casts the source to VarDeclaration, then to VarAssignment, returns that node's getOwningModel(), and returns nullptr for any other kind. The header comment says it gives a field's or an assignment's owning model, empty for another kind. Being out of line, it cannot be inlined across translation units without LTO. I want to move the body into the class definition in the header unchanged, keeping the same cast order and the empty result for other kinds. Adding LTO or caching the owning model on SortedAssignment are the alternatives. LTO is a build-wide decision, and caching adds state that could go stale. Inlining is the smallest change.

The header now needs NodeCast.h, VarAssignment.h and VarDeclaration.h. I need to check those headers don't include this one back, which would create a cycle. The out-of-line definition goes, and getOwningModel() keeps calling it. A test should pin down that a VarDeclaration, a VarAssignment, and an unrelated node each give the expected model or null.